When a cached session ticket is empty or cannot be loaded by GnuTLS, client setup fails and the whole connection is lost. A bad ticket should cost only the resumption. The client should fall back to a full handshake, not attempt 0-RTT, and connect normally.

Today, when `setup` is given a resume buffer, it returns an error if the buffer is empty. Otherwise it passes everything after the first byte to `gnutls_session_set_data` and returns `gnutls_strerror` on failure. So a truncated or corrupt cached ticket aborts the connection, which seems a poor trade since the cache is only an optimization. I want to take the bytes only when there is more than the leading byte. If GnuTLS refuses them, or if there is no usable ticket at all, I clear `offeredEarlyData_` and carry on. Without a loaded session GnuTLS offers no PSK, so early data cannot be offered either. Just dropping the error without clearing that flag would leave the client claiming 0-RTT it never sends.

A test should corrupt a cached ticket by truncating it to a few bytes. It should then check that no 0-RTT sealer or zeroRTT value appears, that "Not doing 0-RTT." is logged, that the handshake completes without errors, and that the server reports no resumption.